When an English sentence opens with a subordinate clause ("If …", "When …") or a purpose clause ("To …", "In order to …") and runs straight into the main clause without a comma, the Dutch output comes out wrong. "If the file is missing the program will stop" should become "Als het bestand ontbreekt, zal het programma stoppen", but without the comma the clause verb does not move to the end and the main verb does not come second. The fixup pass should supply the comma Dutch writes there, and only where the clause boundary is clear.

The Dutch fixup pass already has rules that reorder verbs around an opening clause, such as FixupVerbSecondAfterOpeningClause, and they probably key on a comma to find where that clause ends. English often leaves the comma out after a short opener, so those rules never fire. The sentence then keeps English order in both clauses. I want an early rule that inserts the comma. I will register it in DutchFixupPass after the passive-infinitive-after-om rule and before the first loop, so that every later rule sees the comma.

The rule only starts on two kinds of opener. One is a subordinator, meaning GC "2" but not "that", "whether", "than" or "as", since those rarely start an adverbial clause. The other is "to" marked "m", or "in order to". A leading "and" or "but" shifts the opener by one word. I skip sentences under six words and those that OpensWithAnswer flags. If a comma, semicolon or colon already follows the opener anywhere, the writer has marked the boundary and I do nothing.

Guessing the boundary wrongly is worse than leaving it alone, so the scan is conservative. It stops at any relative or question word, at brackets, and at another subordinator or GC "6" or "r". It also stops at a coordinator followed by a pronoun, where two joined clauses make the split unclear. A boundary only counts after the clause's own verb has been seen. A candidate is either a subject pronoun, or an article or determiner after a word that no noun phrase continues. Either way a finite verb must follow, with adverbs allowed between, and that verb must already have been rendered, which verbAfter checks by comparing Text against Form. A verb before an article normally takes it as its object ("If you install the package"), so I allow the article case after a group verb only when the word before it is GC "w", a participle.

Some cases need their own handling. A pronoun right after a noun may open a relative clause with no pronoun of its own ("the packages you installed"). I accept it only if its verb is a modal or future auxiliary, or has an object or "to" after it, and no later subject and finite verb outside its verb group would claim the main clause. A verb of saying or thinking (TakesThatClause), or a word of GC "p" or "t", takes its clause without "that", so I skip the boundary after it. A "to" just before a candidate is skipped as well. When "then" opens the main clause, the comma goes before "then". When an infinitive already went to its "te" position, I step back over the "te " words to find the real last word of the clause, so "Om de acties te bespreken u hebt" still splits.

Other ways suggest themselves. I could put the whole verb reordering here, or extend the existing verb-second rule to find boundaries with no comma. Both would mix two jobs and duplicate the reordering. Inserting the comma with fixup::InsertComma keeps this rule small and leaves the movement to the rules that already do it. I also declare the function in the header beside the loop functions so tests can call it directly.

Tests should check that a comma lands in "If the file is missing the program will stop" and in a "To install it you need …" sentence, and before "then" when the main clause opens with it. They should check that nothing changes when a comma is already there, for "If you install the package …", for a relative clause without its pronoun like "the packages you installed", and after a verb of saying. Short sentences should stay unchanged too.